The table of settings in the Controls test that checks every program-made setting reaches the window lists one entry per line. It runs long, and most entries are short calls that leave much of each line empty. I want the short entries packed two to a line, in aligned columns, so the whole table reads at a glance. Longer entries that carry a repaint count or a trailing comment should keep their own line. The formatter must keep this layout as written. No test case should be added, dropped or reordered.

Today `settings` in `EverySettingTheProgramMakesReachesTheWindow` is a braced list of `Setting` values, one per line. Most entries give only a name and a lambda, such as "caption", "text", "locked", "border", "tab stop", "enabled", "tooltip", "check", "auto-size" and "font", so `times` stays at 1. A few, like "frame hidden", "other option" and "default", also give a `HeadlessFormPeer` member pointer, a count and an explaining comment. Those are wide. The short ones waste most of their line, and the table is taller than it needs to be.

I'll pair the short entries side by side, padding the first of each pair so the second column lines up. Anything with extra fields or a comment stays alone on its line, and so do short entries with no partner next to them in order, like "box colour", "option" and "form colour". Clang-format would probably reflow the list back to one entry per line, so I'll wrap the whole initializer in format-off and format-on comments. The off marker goes before the first entry and the on marker after "focus", just ahead of the closing brace. I'll keep the entry order exactly as it is, because the loop walks the array in order and some later entries, like "shown, focus", probably depend on state that earlier entries leave behind.

The meter window test elsewhere gets the same treatment. Its cases already sit inside a format-off block, so there I only pair the four position cases. The trailing "upright, 10, upper right" note becomes a full comment line above them. Nothing changes at runtime, so no new test is needed. The existing suite should pass unchanged with the same number of cases, and a formatter run should leave both tables as written.